The system-log page puts the last lines of the system logs straight into the page. Log lines can carry text from anyone who reaches the system log, such as a login name. Any <, > or & in that text is read by the browser as markup instead of shown as written. The page should show every log line exactly as it appears in the log, as plain text.

Today syslog_command is just "cat /var/log/messages.1 /var/log/messages 2> /dev/null | tail -n 25". block_command runs it and the output lands inside the page's pre block unchanged, so any markup characters in a log line are interpreted by the browser. I'll escape the output inside the shell pipeline by appending a sed filter. That way the command runner stays generic and the fix lives where the command is defined. I'll also expose the filter as a separate constant in html_texts so a replacement command set through syslog_set_command can pipe through the same filter. The & substitution must run first, otherwise the & in a freshly written &lt; would become &amp;lt;. In the C++ literal, \\& yields \& for sed, which gives a literal ampersand in the replacement.

Joining two constexpr char arrays is awkward, so syslog_command spells the sed text out again. The test has to keep the two copies in step. It should check that the command still begins with the original cat/tail pipeline followed by a pipe, and that it ends with exactly the filter constant. A second test should pipe a printf line such as "sshd: invalid user <script>a&&b</script>" through the filter, run it with block_command, and expect the entity-escaped text to appear just before </pre>.